The volume render endpoint accepts the edit commands "cut_contour", "undo", "redo", "undo_all" and "remove_table", but it does nothing with them. Every request returns edited="false", canUndo="false" and canRedo="false", and the rendered frame never changes. Clients need these commands to work. A contour cut should remove voxels from the view. "remove_table" should detect the CT table plate and cut it away. The undo commands should walk the cut history, and the Pragma should report the real state. When the same-sized volume is rebound, the cuts and their undo history should be kept.

Right now `applyEditCommand` in `VolumeRenderContext` only checks its input. It rejects a "cut_contour" that has fewer than three points, and it rejects any command it does not recognise. After that it returns a fixed pragma saying nothing was edited and nothing can be undone. A comment states plainly that mask editing is not served. The renderer binds layer 0 through `setVolume` with a null mask, so it never gets a mask to show.

To fix this I give the context a mask editor, `m_maskEditor`, and route each command to it. For "cut_contour" I parse the contour array into a `QVector<QPointF>` with `pointFFromJson`. I read an optional "cut_inverse" flag, defaulting to false, and call `cutContour` on layer 0. "undo", "redo" and "undo_all" map directly to the editor. "remove_table" runs only when a model is bound. It builds a `TableDetector` from the bound model and the editor's current mask, so voxels already cut do not count as table. If the detected bitmap has any words, it cuts those words as a bitmap. The pragma is then built from the real `edited`, `canUndo()` and `canRedo()` values rather than constants. I use a small lambda to turn each bool into a literal.

The detector needs a constructor that takes a `VolumeModel` and a `ZqMask`, and I add that alongside. It keeps a shared pointer to the volume for its own lifetime, because a cache may drop the model's volume between passes. It reads dense voxels through `VolumeModel::visibleVoxels` with a high-intensity render table, so the mask is respected. I could have had the render context pull raw voxel data itself. Going through the model keeps the detector usable elsewhere, such as the bench and the unit test, and keeps masked voxels out of the result.

Rebinding is the subtle part. `setVolume` can be called again for the same data, for example a fresh model of the same series. If I always reset the editor, cuts would vanish when that happens. So I compare the bound model's xsize, ysize and zsize with the new one. If they match, I fetch the current layer mask with `zqGetLayerMask` and pass it to `zqSetRendererLayer`, then `rebind` the editor to the new shared volume. Otherwise I take a fresh editor from the model. I free the fetched mask whatever the bind returns. If the engine refuses the volume, I return early so the old binding and editor stay as they were, which the existing comment already promises. I take the volume through `sharedVolume()` and not through the raw `volume()`, because the editor needs shared ownership.

Edge cases to consider. "remove_table" with no bound model, or with no table found, reports edited false but still gives the true undo state. A contour of fewer than three points still returns badRequest, as before. Undo with an empty history should return false from the editor rather than fail. Other code may still need checking, in particular that `VolumeModel` exposes `sharedVolume()` and `maskEditor()`, and that the editor's `rebind` keeps its history intact.

For tests, the detector over a volume model should find exactly the plate voxels and none of the body. It should also work after the model has released its volume, and a mask that already removes the plate should leave nothing to find. An end-to-end walk through the service should show the following. "remove_table" on a phantom with a body and a plate changes the frame, removes the plate and keeps the body. The pragma reports edited and canUndo true. Undo restores the first frame byte for byte. A bench timing the whole edit on an engine volume would also be useful.